Glyph names that follow the common naming conventions are not turned into text. A font whose encoding uses names like "uni0041", "u1F600", "uni00660069", "a.sc", "one.oldstyle" or "f_f_i" yields nothing for those glyphs, so extracted text has gaps wherever such fonts are used: small caps, old-style figures, ligatures and characters beyond the Basic Multilingual Plane. Unicode-style names should map to their characters. Suffixed names should map to the base glyph, and ligature names to the joined text of their parts. The existing single-character mapping should go on working for callers that need one 16-bit value.

Right now GlyphNameToUnicode looks the name up in the glyph list. Failing that, it reads a "C" followed by decimal digits as a code. Anything else gives 0. So every name built on the "uni"/"u" hex convention, every suffixed variant and every ligature name counts as unknown. The function returns a single uint16_t, and GlyphNamesToUnicode fills a per-code table from it, so it cannot describe a ligature or a supplementary-plane character at all.

I don't want to widen that return type, because the table callers depend on it. Instead I'll do two things. GlyphNameToUnicode gains the Unicode-name forms only when they come out as exactly one UTF-16 unit, and only after the glyph list and the "C" rule have both given nothing, so existing results don't change. A separate GlyphNameToText returns a std::u16string for the full meaning. It tries the single value first, then a whole "uni"/"u" name, and then falls back to structure. It cuts the name at the first dot, splits what is left on underscores, and resolves each part the same two ways. If any part is unknown, the whole result is empty rather than a partial string, so a caller can tell a real answer from a guess. The header comment has to describe both.

For parsing, "uni" must be followed by one or more groups of exactly four hex digits. "u" takes four to six hex digits, which means a total length of 5 to 7. I'll accept only upper-case hex, since the naming convention writes hex digits that way; "uni00e9" therefore stays unknown. Each value must be at most 0x10FFFF and outside the surrogate range D800–DFFF. A lone surrogate named in a glyph name is meaningless, and letting it through would produce broken UTF-16. Values of 0x10000 and above are encoded as a surrogate pair. That is why "u1F600" gives text but no single-unit value.

Edge cases: ".notdef" has an empty base before the dot, so it must give empty text, not something odd. I'll cap ligature parts at 16. If a name still has underscores left after that, it is rejected rather than truncated. An empty part, such as from a doubled underscore, resolves to nothing and so rejects the name. The glyph list is always checked before the hex forms, so a name that the list knows keeps the list's value.

Tests should pin these down. "uni0041" gives 'A' from both functions. "uni00410042" gives "AB" as text but 0 as a single value. "u1F600" gives a surrogate pair. Lower-case hex and "uniD800" are rejected. "f_f_i" gives "ffi", "a.sc" gives "a", and ".notdef" gives empty. A ligature with an unknown part is empty, and one with more than 16 parts is empty too. The text extractor, which is moving to Unicode strings for its gathered text, will probably be the caller that switches to GlyphNameToText. That still needs a look.